When kvralign is given a target and a source of different dimension, it says only "test image and ref image should have same dimension", without naming either file. When a result cannot be written, for example because its folder is missing, the whole registration runs first and then fails with a vague "save to file name" message. Both problems are known before any work starts. They should be refused up front, with one error line that names the files, the dimensions or the folder at fault, and no level printed. The tests should hold kvralign to that.

Today the status table treats dimensions_differ as a parse failure. It gives the 3-D head as target and the 4-D image as source, and expects status 1 with a line that names no files. The unwritable cases only pass because they add "-Reg 0" to keep the run short. That shows the refusal comes after the registration: "error: save to file name" is printed once a finished transformation fails to save. The image_unwritable case and the result-over-an-input cases also add "-Reg 0" and let the run go ahead before anything is refused. The rest of the project now checks the names of every file the run would write before the work starts. The dimension refusal is also reported as its own kind, a refusal rather than a parse failure, and its message names both images. This file has to follow.

The main addition is a way to say "refused before the work". I add a bool to StatusCase, defaulting to false so the existing cases are untouched. It means no level starts, and the error line is the only thing said. Nothing in the process output reliably marks "before the work" directly. What I can observe is that the default verbosity prints a "*** Registration" header for each level, so that text must be absent from stdout. I also check that "error: " does not appear a second time on stderr. That rules out the old two-stage story, where a level failure line is followed by a save failure line. Asserting the exact whole message already covers much of this, but the "Registration" check also looks at stdout, which the message check does not.

Next, the cases themselves. I swap dimensions_differ to a 4-D target and a 3-D source. The expected message names both full data paths and their "4-D" and "3-D", and the case moves out of the "set metric error" group. The transform_unwritable case becomes result_folder_missing, without "-Reg 0". Its line names the first result that fails, the .AFF file, and the missing folder. A second case, result_folder_is_a_file, points the prefix under t.nii.gz, so the folder exists as a regular file and the line must say it is not a folder. I also add a case with a FIFO at the .AFF name, reported as not a regular file, and drop "-Reg 0" from image_unwritable, since neither should need a level to run. The result cases over the target, its link and the source mask also drop "-Reg 0", and I add result_is_the_source next to them.

The edge cases are about not refusing too much. With "-notsaveimage" the .nii.gz name is never written, so a folder sitting at that name must not stop the run, and that case expects status 0. A bare prefix "r" has no folder part. The folder check must read that as the working folder and not as an empty or missing one, so it also expects 0.

The beforeWork assertions run after the noOutput folder comparison, so the refusals also leave the scratch folder as it was. The kept list of image_unwritable is empty, so only the folder comparison holds folder.AFF as it was.

The other tests change to match. The library example's refusal cases gain the same flag. The affreg parse tests return the new refused status for the dimension and mask cases. The option tests expect -1 for save-name problems. The message texts must agree exactly across all of these.